While a popup menu is open, its modal loop just waits for the next message, so the application's idle handling (Application->OnIdle) never runs. Idle work should keep running during menu tracking. The header should say so and describe OnIdle as another way to drive an open menu without a person.

Right now the menu's tracking loop peeks the queue and calls WaitMessage when it is empty. Application->OnIdle is therefore starved for as long as the menu stays open, and a headless test cannot act from idle. The queue-empty branch should call Application->Idle(msg) instead, so OnIdle runs first and then it waits. I use the application's own idle path and do not invoke OnIdle by hand, so the menu gets the same idle behaviour as the main loop. The header comment needs a new paragraph about this, and its "driving it" section should list OnIdle as a third way to end the menu, and note that a posted WM_KEYDOWN counts as a key.

Handlers can free the object that owns them. OnPopup can delete the menu, and an item's OnClick can free the item, so both should run from a local copy of the event. A test should pin that OnIdle runs while exactly one menu is open, that keys queued from OnIdle choose the item, and that idle runs once before the menu closes. I also want tests for deleting the menu in OnPopup, which must not wait, and for a quit posted inside the menu, which closes it and stays queued.